Propagating a single time holds the GIL for the whole computation. For a resonant deep-space satellite far from its epoch, that can take up to about a second, because the resonance is integrated step by step from the epoch. During that time every other Python thread is blocked. The array path already releases the GIL for heavy work, so the scalar path should do the same when the work is large. Cheap single propagations should keep their low overhead.

Today `propagate_many` estimates the cost of each time as 1.0 plus |t| times `step_work`. `step_work` is 1/`deep_space::kStep` for resonant orbits and zero for all others. The loop adds these costs into `work`, and the running total probably decides where each GIL-released chunk ends, compared against `kChunkWork`. `propagate_one` checks the time against `kMaxMinutesFromEpoch` and then calls `propagate` with the GIL held. For a resonant orbit the integration runs in 720-minute steps from the epoch, so a time near the limit holds the interpreter for a long stretch.

I want one cost model for both paths. So I will move the estimate into a small helper, `work_of(p, t)`, and have the batch loop call it instead of computing the cost inline. In `propagate_one`, I release the GIL only when `work_of` exceeds `kChunkWork`. Releasing and reacquiring the GIL on every call would add overhead to the common case, which is a near-epoch or non-resonant orbit costing about one unit. With the same threshold, a single call that releases the GIL costs about as much as one batch chunk. The release has to cover only `propagate`, which works on plain C arrays. The NumPy allocation after it must run with the GIL held again, so the scoped release sits in its own block. The time-range check stays before the release, so `raise_time_error` still runs with the GIL held.

Edge cases: non-resonant orbits always cost 1.0, which is probably never above `kChunkWork`, so they never release the GIL. A NaN time fails the range check before `work_of` is ever reached. Results must be identical whichever branch runs. A test should propagate a resonant satellite at a large time, both alone and in a batch, and check that the outputs match. It should also check that another thread makes progress during the call.